The log code reads and writes process-wide globals (sessionSettings, linkStatistics, gpsPosition), so each test, benchmark and fuzz run has to reset shared state and can leak into the next. Logging should instead work on the state of one explicit station session, so tests stay isolated.

Today the LogRecorder test sets sessionSettings.remoteKind, loggingEnabled and linkStatistics.apAddress as globals from app/Records.h, then builds a LogRecorder with no arguments, and the timer ticks read those globals. The fuzzer has to reassign fresh SessionSettings, LinkStatistics and GpsPosition on every input, and the file-ops tests call ClearExistingLogData to wipe state left by earlier cases. That hidden coupling is the real problem. I will gather the records into a StationSession holding settings, link, gps and existingLog, and hand the recorder and logTick references to those four pieces. Passing the parts rather than the whole session probably keeps the log layer from depending on everything else in the session.

In this test I declare a StationSession local, set its fields where the globals were set, and construct the recorder from its four members. The session has to outlive the recorder, so it is declared first. The benchmark, fuzzer and file-ops tests need the same switch to per-case session objects. The test should still check that ticks without the folder are silent and that the first tick after the folder returns writes the header and the record.